The KRO spectral compressor has no editor window. Its processor reports that it has no editor, so hosts show only their generic parameter list. It needs a proper window with the range buttons, the depth bars and the band display, in the same style as the other Velmaren plug-ins.

Right now KROSCProcessor::createEditor returns nullptr and hasEditor returns false, so no host can open a window for this plug-in. The editor content (KROSCEditor) is being built alongside. What's left here is to hand it to hosts. The other Velmaren plug-ins seem to wrap their content in Velmaren::TopLevelEditor, which probably supplies the 40-pixel header the tests count on. So I construct a TopLevelEditor around a new KROSCEditor bound to *this and pass false as the second argument, matching the benchmark's usage. I don't reimplement a header or window frame in this plug-in. hasEditor must switch to true in the same step, or hosts will never ask for the editor.

The new host test should pin down several things. Range buttons must report the right parameter to the host. A depth-bar drag must move its value. The band display must stay quiet in silence and show red and amber under one loud band, at the pixel positions implied by the header offset. Theme screenshots are for the gallery.